The drawing the template puts beside each section's text does not come through every save format intact. It has no text for screen readers. Any text we attach to it is lost when the deck is saved in its own format and opened again. There is also no way to tell the engine what language a deck is in, so exported copies such as PDFs do not carry it. Drawings should keep their description across save and reopen, a deck's language should be settable and reach exported copies, and charts should still use the deck's colours.

Right now `deckColours` works out chart series colours by walking every draw page. It treats each group shape as a section drawing (`isDrawing` checks for `com.sun.star.drawing.GroupShape`). It adds up width times height for every solid-filled, non-white part, then sorts the colours by area. A deck with no drawings falls back to the engine's dark blue and orange. `Save` and `SaveCopyAs` call `store` and `storeToURL` directly, and the presentation has no way to set its language.

The section drawings are becoming a single vector picture that replaces the group of shapes. The picture carries a description of what it shows, and as a metafile it stays a vector picture in every format the deck is saved in. That change breaks two things here. First, `isDrawing` must now recognise a `GraphicObjectShape`. Matching any graphic should be fine, because the comment says the logo lives on the master pages, not on the slides. Second, once a drawing is a picture I can no longer read its parts' fill colours. The coverage has to be measured while the builder draws, and it has to be stored somewhere that survives saving.

I could try to dig colours out of the metafile, but that is fragile. Instead, the builder writes the area-sorted colours into a document property, `DeckProperties::chartColours`, as space-separated `#rrggbb` names, with white already left out. `deckColours` then only parses that string. It keeps a token only if it starts with `#`, is seven characters long and reads as hex. Anything else is skipped rather than treated as a failure, because the property sits in a file a user can edit. Empty tokens are dropped by the split. If nothing valid is left, the dark blue and orange fallback still applies, which also covers decks built before the property existed. The result is cached in `mDeckColours` as before.

The deck's own format drops the shape descriptions, so each save first calls `keepShapeDescriptions` to copy them somewhere the format keeps them. The application restores them, and the deck language, right after loading. `SaveCopyAs` does the same for descriptions. It also wraps `storeToURL` in `inDeckLanguage`, using the instance's component context. That is probably so the export filters tag the output, such as a PDF, with the deck's language instead of the engine's default. The new `setLanguage` override stores the locale through `setDeckLanguage` inside an `engineCall`, so failures are reported like every other operation. Plain `Save` is not wrapped in the deck language. I expect the language written as a deck property to survive the round trip on its own, but that still needs checking against how `restoreDeckLanguage` reads it.

Other code has to move with this. The interface this class implements needs `setLanguage` declared. The deck builder needs the component context, a work folder for the metafile and a coverage map, and it must write `chartColours` after all slides are built. The loader must restore descriptions and language. Anything else that relied on the drawing being a group, such as code that lays out or measures the section drawing, still needs a look.

Tests should check several things. A built deck's charts use its most-covered non-white colour first. A deck without the property gets the two engine colours. Malformed tokens in the property are ignored while valid ones are kept in order. A drawing's description survives save, close and reopen. A language set on a deck shows up in an exported PDF and after reopening. `isDrawing` finds exactly one picture on each section slide.